The page warmer only warms the face, corner and line arrays, and it warms them all side by side. The node arrays are never warmed, and the lines, which are built before the faces and corners, wait as long as they do. Warming should follow the order the builders fill the arrays, so large model builds stall less on first-touch page faults.

Today CPageWarmer::Start takes spans and splits each into pieces of kPiece bytes. It tags every piece with its offset as a share of its span's length, then stable-sorts on that share alone. So every span is warmed front first, all at once. WarmRoom hands it faces, corners and lines together. The lines are built first, though, so their pages get warmed no sooner than the faces and corners. The node arrays are plain std::vectors and are never warmed at all. I'll give Span a wave number that defaults to 0 and sort by wave first, then by share. That keeps the side-by-side order within a wave and puts earlier builders ahead. A second warmer just for the lines would mean more threads and more coordination, and one ordered queue is simpler.

Nodes need the UninitAllocator so that warming is what first touches their pages, which means a DispNodeArray alias. Because the memory is no longer zeroed, SetNode has to set nId itself, and the test's loop type changes with the alias. AllocDisplayArrays starts warming the node arrays, and WarmBuildRoom later replaces that start. Start stops any earlier start, so the header comment needs updating to say that. It stays true that nothing starts below kWarmBytes in total. A test should pin down that pieces of a lower wave come before any piece of a higher wave, and that pieces within a wave keep their share order.